The benchmark suite does not yet cover two costs of the kept-copies store that recent work has made worth watching. The first is how a drive whose index.json has grown to an absurd size is handled. It should be turned away by its length, without being read. The second is how long the History window takes to refill its lists when every slot holds many kept copies. Each of those copies is now read, hashed, checked and decoded for its thumbnail. I want both measured so that a regression in either shows up as a number, and the file's header should describe them.

The benchmark file already times slot copies and logo exports, and its opening comment describes each benchmark. The backup store now guards its index by length: an index larger than a set maximum is refused before it is read. It also checks each kept copy's bytes against its hash, which is how a damaged copy gets reported. Neither path is measured yet. The second one matters for the History window, whose refresh probably does that work once for every copy in every slot.

For the oversized index I want the case to be real but cheap to build. I will install a start-up logo through ChangeSlot with a ConsoleHost, so that the store and its directory exist. I find the directory through slotBackupDirectory and QFileInfo::absolutePath, then resize index.json to 3 GiB with QFile::resize. That makes a sparse file on most file systems, so no gigabytes are written. The loop calls keptCopies and expects a HostError. If the call returns normally, the benchmark throws, because that means the index was accepted. That way the benchmark doubles as a check that the refusal actually happens. The timing should then be microseconds, since only the file's size is looked at, so I report it in kMicrosecond. If the length check were ever lost, the run would become slow or fail, and either outcome is visible.

For the History refresh I want each slot to hold a realistic pile of distinct copies. I write new.bmp 22 times, each time with a different counter stamped just after the header block, and install it into every slot in kAllSlots. Every change keeps what the slot held before it. The copies need distinct bytes, because the store names copies by their sha256, and identical bytes would collapse into one copy. The header comment should say "21 copies of each slot", which matches the logical count from 22 changes. I don't assert that count. Instead I report the rows the three lists hold as a counter, so a reader sees the real figure next to the time. I use a DesktopHost, because Forms and HistoryForm need one, and I create C:\WINDOWS first so that QueryWindowsDirectory resolves. The form is loaded once outside the loop, and only refresh() is timed. The unit is milliseconds.

This change needs new includes: backups.h and history.h for the functions and form, QFileInfo for the directory, and QListWidget for counting rows. The header paragraph gets a description of both benchmarks, in the same style as the existing entries.

One edge case is that the huge-index benchmark catches every HostError as a pass. An unrelated failure would therefore also look like a refusal. Making that stricter is probably the job of the unit tests in the backups test file, which can check the message. Here it is enough that a normal return fails loudly. Beyond that, the tests alongside already cover damaged copies and the new read of a copy's hash during restore. These benchmarks only need to pin down cost.